PlayUrl freezes the window until a network stream has connected. Today an internet radio or Windows Media stream is opened on the thread that owns the window, so a slow or unreachable host stalls the whole UI until the back end gives up. PlayUrl should return at once. The connection and the buffering should go on elsewhere, the outcome should be posted to the window, and a new Play, PlayUrl or Release should be able to cancel a stream that is still connecting. Local files and CD tracks should open exactly as before.

Right now SourceChannel::open does everything in one call. It frees any existing channel, rejects a kind the class does not accept, and checks that the environment is initialized. It then asks the subclass's virtual make_decoder for a decoder, wraps that decoder with Channel::create, stores the result in m_channel, and applies volume and pan. Each subclass picks its own decoder. StreamChannel uses the file decoder, or the network back end for HttpStream. WmaChannel checks the local file first unless it is a stream. CdChannel uses the CD decoder. The engine calls this with its mutex held, on the window thread. So a network connect blocks the window for as long as the back end takes.

To move the connect onto an opener thread, I need the slow part to be something that runs without touching the source. The window thread can stop, replace or free the source while a connect is under way. If the decoder came from a virtual on the source, the opener would have to hold a pointer to an object it does not own, or hold the mutex for the whole connect, and that brings the stall back. So I am moving decoder selection into a free function, open_decoder, that switches on request.kind. A public open_channel then builds the decoder and the Channel from only the request and the environment. The kinds map the same way as before. HttpStream and WindowsMediaStream both go to the back end with network set and the request's new cancel flag passed along, so an abandoned opening can stop waiting. WindowsMediaFile keeps its check_local_file step. SourceKind::None has no decoder, so it falls through to FileFormat. With this, make_decoder leaves SourceChannel and the subclasses keep only accepts.

SourceChannel::open then splits in two. make_ready does the quick checks on the window thread and records volume and pan. It returns Success with no channel attached yet, and the header comment has to say that -919 now means a channel of this kind may be made. adopt takes the finished channel and applies gain from the stored m_volume, m_pan and max_volume. This relies on set_volume and set_pan storing their values even when no channel exists. I still need to look at those two to confirm it. adopt also assumes a non-null channel, so callers must check the expected before handing it over.

In the engine, the old open_source becomes prepare_source, which calls make_ready, followed by a synchronous open_channel and adopt for files. PlayUrl can then do the prepare step under the lock, open the channel on the opener, and take the lock again only to adopt it, and only if that opening is still wanted. The threading notes in the engine header need updating as well. One point matters here: no opener may be joined while the mutex is held, because the opener takes that mutex to hand over its channel. So end_opening has to run before the lock is taken, and under the lock only abandon_opening is allowed.

Tests should pin several things down. open_channel must map each kind to the right decoder, and None must give the FileFormat error. make_ready must return Success with channel() still null, and must still return UnsupportedKind and the NotInitialized code where it did before. After adopt, the channel's gain must reflect the volume and pan from the request. For network kinds, setting the cancel flag during a connect must make open_channel return promptly with an error instead of waiting for the time-outs.